When an extraction by VuderuZipArchive is killed part-way through an entry, the entry's hidden temporary file stays in its folder, and nothing ever removes it. These leftovers pile up in folders such as the player bundle's img folder. The next extraction that writes into a folder should take the temporaries a dead writer left there. A file of the same shape that no writer marked must stay, and so must the temporary of a writer that is still running. Two outcomes are also silent today and should be logged. One is an entry refused when there is no delegate to hear about it. The other is an existing file kept because the delegate did not allow replacing it.

Each entry in UnzipFileToOverWrite is probably written through the whole-file writer. That writer puts the data into a hidden temporary beside the target and renames it into place when done. A kill between those steps leaves the temporary behind, and the archive code does nothing about it on the next run. The sweep for temporaries of dead processes already exists on the foundation side, NSSweepTemporaryFiles with its naming modes. The archive code just never calls it for the folders it writes into.

My plan is for an extraction to sweep each folder it actually writes an entry into, and nothing more. I could sweep the whole destination tree up front, but an archive may unpack into a folder that holds unrelated things, and walking all of it costs time on every unzip. The extraction already knows which folders it touches, the top one or one named by the entry path such as img. A folder is reached once it is written into, so the leftover of a killed run goes on the next extraction of any archive that uses that folder. The same archive run again counts too. The broader reach beneath a cache is a job for the launch sweep, which gets its own depth and folder-count bounds.

The sweep here must take only what a writer marked. Entry names come from the archive, so a file in the destination can have exactly the shape of a temporary without being one. The test makes such a file with deadWritersTemporaryName, and it has to survive at the top and in a subfolder. A live WholeFileWriter's temporary in the same folder must also survive, since its process is alive. After the kill, each folder should hold three temporary-shaped files: the user's file, the live writer's temporary, and the killed entry's temporary. After the next extraction, only the first two should remain, the user's file should still read "the user's", and the big entry should be complete at its full size. I run this at the top and in /img so that both places are pinned.

On logging: per the existing case table, with no delegate OverWrite allows every replacement. A file is kept only when a delegate refuses. In that case I want the line "VuderuZipArchive: kept \"/out/f.txt\": the delegate did not allow replacing it". The test checks that this line appears exactly when the expected content is "old", and it clears the log before each case.

Refused entries currently go to the delegate. With no delegate, the refusal is probably lost. I want it logged with the "VuderuZipArchive: " prefix in front of the same message the delegate would get, "Refused \"../evil.txt\": it leads outside \"/out\"". When there is a delegate, it goes to the delegate alone, not to both places. The test uses an archive holding a good entry and a "../evil.txt" entry. In both modes the extraction should return false while good.txt is still written.

The same change probably belongs in TKZipArchive, whose tests expect the same folder sweep, including deeper subfolders and re-running the same archive. The asset cache's launch sweep also needs the bounded sweep beneath the cache, NSSweepTemporaryFilesBeneath, to reach the bundle's img folder and download folders. This test file needs the WholeFile header for WholeFileWriter and algorithm for sorting the expected names. It also relies on the fixture's log_ and the delegate's recorded messages.